The general settings dialog shows parameter rows that the connected unit's firmware does not have. When a unit holds none of them, the dialog gives no explanation. The quick page's value labels show stale text or a "0" address for values that were never read, and they leave out the unit.

Quick Set is offered for units that are not in spanwave mode. Leaving with Exit, Escape or the close box quietly drops a chosen preset that has not been written, and Escape during an exchange closes the dialog instead of stopping the exchange. The dialog should offer only what the unit holds, say so when that is nothing, and guard against losing unwritten work.

Today the advanced page builds one row per field in m_seq.Fields(). Each row is a caption QLabel that nothing keeps hold of, plus its control. ApplyEnabling only toggles whether each control is enabled, so rows the firmware lacks still sit there greyed out. The address edit and the address combo switch visibility on spanwave mode and channel code only. If the firmware has neither kAddress nor kChannelCode, the combo still appears. In the same way, ShowValues always writes the address into m_quickData[1], even when the unit has no address, so it shows a meaningless value. In ShowField the value labels on the quick page get shown.text as it is, whether or not the general block has been read or the row applies.

To hide a whole row I need the caption as well as the control. I'll keep a map from control objectName to caption label, filled in the add lambda. Then one SetRowVisible(control, visible) helper can hide both, and the address widgets go through it as well. A small Enabled(row) predicate treats firmware 0 as "not known yet, show everything" and otherwise asks m_objects.general.EnableOK. Without that, rows would vanish before the first read. While looping over the rows I can count whether any are held. If none are held and the unit is not in spanwave mode, a word-wrapped label at the top of the page says so and names the firmware caption. If the MultiTAT object reports the firmware supported, the label also points to Multi-TATs, because that is where such units keep their turn-around times. In that case the Cancel button has nothing to cancel and is hidden.

The quick-page labels should read "value unit" only when the block has been read, the value is valid, the row is enabled and the text is non-blank. Otherwise they stay empty. The address label follows the same idea: show it in spanwave mode, or once read when the firmware has an address or a channel code. Quick Set loads spanwave presets, so I'll pull it out of the generic busy loop and enable it only in spanwave mode, matching the m_quick buttons.

For leaving the dialog, the Exit buttons currently connect straight to accept, and Escape and the close box go through QDialog::reject. I'll route all of them through a MayLeave check. If m_seq.PresetUnwritten() is true, it asks through services().prompter with Yes/No/Cancel, using GenText::PresetQuestion filled in with the preset caption. Yes writes the current page and allows leaving only if nothing remains unwritten, so a failed write keeps the dialog open. No leaves. Cancel, or anything else, stays. Going through the prompter rather than a QMessageBox keeps it scriptable in tests. By overriding reject, Escape while m_busy calls m_seq.Cancel() rather than closing in the middle of an exchange. closeEvent still needs a look to make sure it agrees with this.

Status text now passes through WidgetKit::StatusText, the same as the other settings forms, so all the panels format messages alike. The sequence side, which now reads back after a write, lives elsewhere.

Tests should cover a firmware lacking some parameters, where those rows and their captions are hidden. They should cover a firmware holding none, where the notice is visible and Cancel hidden. On the quick page, unread or disabled values should give empty labels and read values should carry their unit. Quick Set should be disabled outside spanwave mode. With a preset unwritten, Exit should prompt, and each of the three answers should be checked. Escape while busy should cancel the exchange and leave the dialog open.